Names quoted in our log lines (modules, resources, IDs, snapshot paths, digest names) go through the same "quote, escape, keep on one line" treatment. But each place spells it out by hand or keeps its own local `quoted` helper, and one of those helpers needs a comment explaining how it dodges `std::quoted`. The module program path in the "backup is not supported" errors is printed raw, so a line break in it can split a log line. I want every such name to reach the log consistently, and on one line, with no change to the message texts.

Today this file has its own anonymous-namespace `quoted(std::string const&)`, which returns `kestrova::as_one_line(kestrova::as_quoted(text, '"', '\\'))`. It is used for module and resource names in four log statements: the debug line in `make_lock_file_name`, the creation error in `create`, `report_not_removed`, and the `resource_file_lock` destructor. Another file has a near-identical `quoted`, but that one takes its argument by value. Its comment says a reference parameter would lose to `std::quoted`, which argument-dependent lookup finds for a `std::string` lvalue. Several other places skip a helper and write the full `as_one_line(as_quoted(x, '"', '\\'))` inline.

The real problem is that the same rule is copied in many places, and a helper named `quoted` sits next to `std::quoted` in overload resolution. In this file the arguments are probably const (`module_name_` inside const members, the `module_name()` accessors), so the const-reference version may resolve correctly here. That is fragile. Another file had to work around exactly this, and a future caller passing a non-const string could silently get `std::quoted` instead, which does not flatten line breaks.

Rather than keep per-file helpers and harmonise their signatures, I'll add one function beside `as_one_line` and `as_quoted`, probably in the same header: `kestrova::as_one_line_quoted`. It needs a name that cannot collide with `std::quoted`, and it should behave exactly like the current combination: double quote as delimiter, backslash as escape, quoting first and the one-line pass second. Then I remove both local `quoted` functions and switch every inline spelling to the new call. The log texts stay word for word the same; only the line wrapping of the stream statements changes. Keeping the order of the two steps matters. If the one-line pass ran first, its output would itself be quoted and escaped, and the log text would differ from today's.

While there, I'll pass the program path in the incremental and differential "not supported by module" errors through `as_one_line`, unquoted to keep those messages as they read now. It comes from the command line and is currently streamed as is. Other callers of the inline combination beyond the ones I'm touching still need a search, so that none is left spelled out by hand.

A test for `as_one_line_quoted` should pin down that it is byte-for-byte equal to `as_one_line(as_quoted(s, '"', '\\'))` for a plain name, an empty string, a name containing a double quote and a backslash, and a name with an embedded newline or carriage return. The result must contain no line break and must start and end with a double quote. A compile-level check that calling it with a non-const `std::string` lvalue picks our function would also guard against the lookup problem that motivated the change.